The HTTP source element keeps the resource's total size in its fetch state. The streaming thread writes it when a response arrives and clears it on start. GStreamer can call the size query from a different thread, for example when a downstream element or the application asks for duration. These reads and writes race today, and a reader could see a half-written or otherwise inconsistent value. The size should be readable from any thread without a data race. Behaviour must stay the same: report nothing while the size is unknown, refuse oversized playlists, and reject seeks past the end.

Right now `Fetch::size` is a `std::optional<guint64>`. `open` sets it from Content-Length when the body is neither chunked nor content-encoded. `start` resets it. `doSeek` and `readWhole` read it on the streaming side, and `getSize` answers basesrc's size query. That query can come in on whatever thread asks for duration or scheduling info, so it is the one access that can overlap a write. An optional is two fields, a flag and a value, and nothing orders the writes to them, so `getSize` could see the flag set before the value is stored. Even without tearing, it is a data race under the C++ memory model.

The struct already has a mutex, `fetch.lock`, guarding the redirect. I could take that lock around every size access. But size is one scalar that is written rarely and read on hot paths, and nothing about it needs to change together with other fields. So I'd rather make it a single `std::atomic<gint64>` with -1 meaning unknown. That keeps lock-free reads in `getSize` and avoids lock-ordering worries with whatever else holds `fetch.lock`. A signed type gives a sentinel cheaply, and 63 bits is more than enough for any resource size.

The conversions need care. In `open`, the position plus a non-negative `goffset` length is computed as gint64 before storing. `readWhole` and `doSeek` must test `>= 0` before casting to guint64, or the sentinel would turn into a huge size. `readWhole` still compares `size - start` against `kLargestPlaylist`. `doSeek` still rejects `from` greater than the size, which leaves a seek exactly to the end allowed. In `readWhole` and `doSeek` I load twice; only the streaming thread writes, so the two loads agree there. `getSize` loads once into a local so its check and its result match. `start` resets to -1 in place of `reset()`. I also need `<atomic>` included, and I should check whether any other code touches `fetch.size`.

A test should pin down four things. The size query should return FALSE before headers and after a restart. It should report position plus Content-Length after a plain response. It should return nothing for chunked or gzip-encoded replies. Running the query repeatedly from another thread while the stream opens, under a thread sanitizer, should report no race on the field.